The melody planner writes every utterance's plan into one set of library-wide buffers and hands back a pointer to them. A second planning call overwrites the plan that an earlier caller may still be reading. Each caller, whether the speaking thread, the sample thread or a test, should get its own plan that lives as long as that caller needs it. The test helpers should keep working the same way on top of that.

Today planifierMelodie fills file-scope arrays hauteurs and durees, sized TAILLE_TAMPON_PHONEMES + 1, plus a static Melodie plan, and returns &plan. Melodie holds raw pointers into storage that someone else owns. This test file goes along with that in two places. planifier reads through the returned pointer. dire keeps its own static 64-entry arrays so that the pointers stay valid. Once planifierMelodie takes a Melodie& and Melodie owns std::vector hauteur and duree, the planner sizes the plan to strlen + 1 itself. That also drops the fixed buffer bound. Each caller then holds its plan on its own stack.

Here the planifier helper builds a local Melodie, passes it in and reads m->hauteur[i + 1] as before. I keep the pointer m so the loop body stays the same. dire can drop its statics and assign 64 copies of the tenths and the length straight into the vectors. I should still check that 64 covers every string dire is given. It did before, so nothing new there. The tests should still show that indices 1..n map to the string's bytes and that flat plans reach the generator unchanged. In the other callers, the interface planifier now returns bool and fills the caller's plan.